An .ogg file that holds Theora video is treated as sound just because its name is a sound's name. It gets queued with an audio target, so the picture is lost. A file named as sound that holds a moving picture should be handled as video. Cover art alone should not count as video.

Today MediaInspectorService::inspect takes the kind from the file name, and inspectAV returns only metadata, so the caller keeps that name-derived kind. For Ogg and its relatives the name says sound, yet the container may carry a Theora film. The kind has to be corrected after libav has looked at the streams. That is the point where inspectAV already knows whether a video stream exists that is not attached cover art. I'll have it return the kind with the metadata. It promotes audio to video when such a stream exists and never the reverse. Guessing more cleverly from the extension can't work, because the same name covers both cases.

The header comment on inspect has to state the exception, since callers rely on the kind it reports. The view model's applyMetadata also has to accept the new kind. A job still queued and not held by a batch should then get fresh options, because a sound's target was chosen for it earlier. Tests should cover three cases: Theora in .ogg comes back as video, an audio file with cover art stays audio, and a queued job switches its options while a job held by a batch keeps its own.